The core tests for the serial link and module engine include the whole fake platform just to get a counting message pump, a scripted random source and the virtual clock. That drags Qt event delivery and the window's test plumbing into tests that have no window. Core tests should get these fakes without any Qt dependency, while the window tests keep delivering their posted clicks and keys.

Today CountingMessagePump lives beside the Qt-aware fakes, and its FlushInput counts the flush and then calls QCoreApplication::sendPostedEvents for mouse press and release and key press and release. That one call ties the pump, and every test that wants it, to Qt. ScriptedRandom has no Qt at all, so it is only stuck here by location. My plan is to move both into a separate Qt-free header of core fakes. The serial link and module engine tests will include that header plus VirtualClock directly instead of FakePlatform. The pump will keep counting flushes, probably still in InputFlushes, and will call an optional OnFlushInput hook instead of knowing about Qt events.

The Qt part moves into FakePlatform's constructor, which sets pump.OnFlushInput to the same loop over the four event types. The window tests should see the same behaviour as before. I prefer a hook over subclassing the pump because OnCall already works this way, and FakePlatform::View keeps handing out the same pump member. The hook has to tolerate being unset, since core tests won't set it. A test should check two things. A posted click is delivered only when the window flushes input under FakePlatform. In a core test, FlushInput still counts a flush even though it delivers nothing.